When the line hangs up partway through a transfer, the Finish attempt that follows prints "TransmitCommChar failed with error 5." once for every byte it tries, which gives four identical lines. After a hang-up every send fails the same way, so the repeats tell the user nothing. A failed send after a hang-up should be reported once, until some other message comes in between.

Today SendByte passes each send result to ReportIfFailed, so every failed byte prints its own line. Once SawHangUp is set, the device is gone and each later byte fails with the same error. In the hang-up test the Finish sends four bytes and so prints four identical lines. I want to keep one. I'll add a HungUpSendSaid flag. It becomes true when a send fails after a hang-up and has been reported. While it is set, a further failure still calls RecordFailure, so LastError stays current, but it prints nothing. The flag needs to clear whenever something else gets reported. I clear it in ReportReadFailure and again in both open paths, where SawHangUp itself resets.

I'm not suppressing every repeated send failure. Without a hang-up, a failed send might be transient and each one is worth a line. The test should assert exactly one "TransmitCommChar failed with error 5." line and one read-failure line. It should also check that the frames are still BCCC, the exit code is 1, and there is no "Return Value Ende".